The update wizard has two faults. First, a package's file name comes straight from the update service's answer and appears in the install page's status line, but Qt may render a name that contains tags such as "<img src=x>.MSI" as rich text. That name should appear exactly as written.

Second, one check or activation can send the service more than one POST. This happens when the connection closes before the answer arrives, or when an answer is cut off at the 1 MiB limit. Each activation should send exactly one request, end with a clear status, and keep Next disabled. A 307 redirect should still arrive once, as a POST.

Today the install page builds its status line from the path of the kept package, and that file name comes from the service's XML answer. A QLabel set to automatic text format treats any string that looks like markup as rich text. A name like "<img src=x>.MSI" would then show as an image tag instead of its characters. The fix is to set plain text format on every install-page label that can carry a package name, or on all of them. Escaping the string is the wrong route: the text should stay unchanged, so a test can compare it literally. The other screens that show outside text, the detected device pane and the connection gadget, get the same treatment, because they have the same issue.

The request problem is less visible. The check posts to updates.aspx. When the peer closes the connection before sending a reply, Qt's HTTP layer probably resends the request on a new connection by itself, so the service sees a second POST for one activation. Our own cut-offs might do the same: an endless body, or one past the limit, which the transfer ends. Aborting the reply can look like an error Qt thinks it may retry. I want to stop the automatic resend for this request and make sure that ending the transfer at the limit counts as final. Adding a guard in our code that counts sends would not be enough, because the resend happens below our code and would get past it.

Redirects need care. Turning off retries must not also turn off following a 307, which keeps the method and body. The wizard should follow the Location header and POST again to the new path, so the server sees two requests: the original and the redirected one. The list should then show the version from the final answer.

There are edge cases on both sides of the size limit. The too-large case goes 4096 bytes past the limit. The endless case never ends by itself and must still stop. Both should give a status containing "larger than 1 MiB". A dropped connection should give "closed the connection before its answer". In every case the transfer must end not busy and Next must stay disabled.

For tests, I loop over three server behaviours. Each uses a fresh counting server, the service pointed at it, and a new sheet. I wait for the beep that signals the outcome, then let the event loop run for about 300 ms so a repeated request has time to arrive. Then I assert exactly one request and one connection, an idle transfer, the expected status text, and a disabled Next. The redirect case asserts exactly two requests, that the second is a POST, and that the version is 1.1.4.38. The test server needs drop and endless modes and a connection counter; whether these exist already still needs a look.

The plain-text test escapes the name in the XML, "&lt;img src=x&gt;", and routes the percent-encoded path, so the downloaded file really ends in "/<img src=x>.MSI". After clicking Next and waiting for the install, it finds each label whose text contains "<img". It checks that at least one exists and that each uses Qt::PlainText. Then it removes the kept file.